Today a song's validation and its summary are tangled together. `validateSong` returns the error list and also fills a `SongSummary` through an out-parameter. Every caller that only wants facts about a song, such as program counts or unit layouts, has to run validation to get them. The unit metadata table also carries a handler-flavoured name that no longer describes what it holds.

Checking a song and describing a song should be separate operations, and the table should be named for unit types. The `check` and `levels` commands should behave exactly as they do now.

In this tool file, `runCheck` declares a `SongSummary` and passes its address into `validateSong`, then prints pattern counts and per-program unit kinds from it. It looks names up in `synth::UnitHandlerTable`. `printLevels` calls an unqualified `soundingTracks(view)` that comes in through `synth/song_image.h`.

The library is being split so that `validateSong` lives in `synth/song_check.h` and only returns errors. `summarizeSong` lives in `synth/song_facts.h` and returns the summary by value. The table becomes `UnitTypeTable`. I'll include both headers in place of `song_image.h` and qualify `synth::soundingTracks`, since it probably now sits in the facts header rather than being reached the old way.

I'll call `summarizeSong` only after the error check passes. Summarizing an invalid song could walk tables that don't hold together, and a failed check returns `kExitFailed` after printing only its errors, before any summary line is printed anyway. The summary is computed once and kept `const`. Keeping validation out of the summary path means callers like the song-text tests' `trackZeroParameters` no longer need to run validation, and they do the same move.

Tests elsewhere already switch to the separated calls and the new table name. Checks of the printed `check` output should show the same summary lines, because the fields read from `SongSummary` don't change here.